The start-up benchmark that compares the main window's time to ready against an empty window takes its "ready" time wrongly. It waits until the window is exposed and then runs the event loop once more, so whatever the window schedules for that turn gets counted as start-up. The window is about to defer building its hidden pages until after its first frame, and the benchmark should not charge that work to start-up. It should stop the clock at the first painted frame. It should also report processor time, which a busy machine distorts less than wall-clock time.

Today the child shows the window and loops on processEvents with WaitForMoreEvents until windowHandle() reports isExposed(). It then calls processEvents() once more, calling that "the first paint", and takes the monotonic time. That extra pass runs everything queued at that moment, not only the paint. The window is going to queue a zero-delay single shot from its first paintEvent to build the Recipe page. So the figure would include exactly the work we are trying to move out of the user's wait. The figure would also depend on how processEvents happens to batch events.

The first frame has a precise moment. Qt paints the widgets into the backing store and flushes it while it handles the QWindow's first Expose event. I'll install an event filter on the window's QWindow. On the first Expose event the filter forwards the event itself with sendEvent, taking a reentrancy flag so it doesn't catch the event a second time. Right after that it records the time, but only if the window is then exposed. It returns true so the event isn't delivered twice. An expose that leaves the window unexposed records nothing, and a later expose gets its chance.

To filter from the very first event, the QWindow has to exist before show(). Calling winId() creates it, and then windowHandle() is non-null for installing the filter. After the loop sees the recorded time, the filter is removed, since the FirstFrame object lives on the stack.

I considered hooking paintEvent on the widgets instead. That won't work for the empty QWidget baseline without subclassing it. It also doesn't cover the flush. The expose filter treats both windows the same way, which keeps the ratio fair.

For processor time I'll take CLOCK_PROCESS_CPUTIME_ID at the same instant. That means MonotonicSeconds becomes a thin wrapper over a general Seconds(clockid_t). Processor time counts from process start, so it needs no parent start time and is a direct per-run value. The child line gets a fifth field. The parent scans five doubles and collects cpuMs and emptyCpuMs from runs after the warm-up pair (i >= 2). It prints their medians and their ratio beside the wall-clock figures.

The two child functions repeat the same skeleton: entered, QApplication, appMade, create, created, show, then the printf. I'll fold that into a StartAndShow template that takes a factory returning a unique_ptr<QWidget>. The empty child then also sets the application names. That is cheap and makes the baselines more alike.

In the real child, the port service and message presenter setup moves inside the factory. That puts it after appMade and before created, the same place it ran before. FreeMidiDevices now runs after the printf rather than before it. That is fine, because the window is destroyed inside StartAndShow's scope before the print. The shown counter is still captured by reference and still decides the exit code.

The header comment should say the clock stops at the first painted frame, and that later page building is excluded.

To check it, the benchmark should still finish and print five fields for both kinds of child. The window's wall-clock time should no longer include the deferred Recipe build, and the processor-time ratio should look plausible next to the wall-clock ratio.